The Lickorish test can enumerate the whole linking-pairing group, and that group can have hundreds of millions of elements. While this runs, Stop and Skip requests are ignored. The test should respond to them promptly and give up with an undecided verdict rather than claim an obstruction.

Right now LickorishVerdictOf diagonalizes V + Vᵀ and walks every element of the cokernel. It returns notObstructed at the first qualifying element and obstructed only once the walk ends. Nothing in that loop looks at the run's stop or skip flags, so a large group keeps the program busy with no way out. I'll give the function two optional pointers to atomic bools for stop and skip, both defaulting to null so existing callers and tests still compile. LickorishTest passes the RunState flags. Inside the enumeration, every 65536 elements I call CheckPause and read the flags. An interruption has to come back as undecided, never obstructed, because an exhausted search is the only thing that justifies the obstruction.

I poll on a counter instead of on every element so the cheap inner loop stays cheap. The header comment should state the interval and the undecided outcome. For the test I want a matrix whose cyclic group is bigger than one polling interval and has no qualifying element. It should report obstructed with no flags and with both flags lowered, and undecided when either stop or skip is raised.